When a LAN reader's cable is pulled while a command is in flight, the exchange times out with error 7. Once the cable is back, the kernel's retransmission on the old TCP connection can still deliver the abandoned frame to the reader. The reader would then act on a command the caller already counted as failed. Nothing in the suite checks this today. We need coverage showing that, after such an outage, no stale frame reaches the reader and the next command gets its reply over a fresh connection.

The suite's fixture calls ResetNetwork in SetUp. The existing reconnect test covers a drop and checks that the reader sees the client come from port 10001. Neither exercises a physical link loss while a request is outstanding. A dropped TCP connection is a different case from a silent outage, because during an outage the unacknowledged segment stays queued in the kernel. After LfGetSerialNumber returns -1 with error 7, the old socket is probably still open and still retransmitting. When the link returns, the frame lands at the reader unless the library has already torn that connection down. The test pins the wanted outcome: the exchange fails, and the reader never counts the abandoned request.

To simulate the pull I use the switch namespace helper, SetSwitchPort, which brings p-rb0 down and up. This is better than a module-level "drop" control, because a drop would send a reset and never leave a segment pending. A test that fails midway could leave the port down and break every later test. So TearDown always plugs p-rb0 back in.

The test opens with a 300 ms timeout and confirms the link with LfGetVersion. It then clears reader B's counters, pulls the cable, and expects -1 and error 7. After restoring the cable it waits 3.5 s. Retransmissions come at roughly 0.2, 0.6, 1.4 and 3 s, so the later ones fall after the port is back up. The test expects "requests" to read OK 0 after the wait. Then a GetVersion must succeed and the count must be OK 1, which proves the next command goes through on a new connection.